When exactly one toolbar is checked, the "ready to uninstall" notice in the toolbars list uses the plural message, so it reads wrong for a count of 1. It should pick a singular wording for one item and plural otherwise, matching the other count messages.

Right now VirtualDrawTree_ToolBarsChange takes ToolBarsView->CheckedCount() and, when it is above zero, passes MESSAGEHTML_TOOLBARS_READYTOUNINSTALL straight to MsgHtml_Format with the count as the argument. There is only one template, so a count of 1 gets plural text. The apps list, the software and updates lists, the hint countdown, the backup and options messages are all getting the same treatment: choose between a plural message and an _ONE variant through Msg_ForCount. So I do the same here, with a new MESSAGEHTML_TOOLBARS_READYTOUNINSTALL_ONE.

I prefer this to branching on checked == 1 inline, or writing "item(s)" into the text. It keeps each language's wording in its own message file. The count is still substituted into both forms, and visibility and button enabling stay as they are.

The new message string has to exist in every language file. A test should check that 1 selects the singular text, and that 2 or more selects the plural.